Scenario steps in the simulated host have two gaps. First, nothing records which actions call into the add-on. A scenario can unload the add-on and then run a step such as a menu command, a palette message, a selection or an element change. Nothing stops it when it is parsed, because the step table only maps a name to a parser. Second, several numbers are read without checks: layer and story indices, table sizes, entry indices and roof plane ids. Out-of-range or fractional values are cast silently instead of being reported at the step. Both need fixing so that a bad scenario fails while it is being parsed, with a clear message.

Today the step table is a map from the action's name to a StepParser. That parser is a plain function from the step object to a StepAction. Nothing else is known about an action, so the runner cannot tell a step that only touches the host from one that sends something to the add-on. After an unload, an add-on step just runs against nothing.

I want each table entry to carry that fact next to its parser. I'll add an enum Reach with two values, HostOnly and AddOn, and a small StepKind that holds the parser and its reach. The reach defaults to HostOnly. StepKind's constructor is a template that takes any parser plus an optional reach. Its call operator forwards to the parser. This keeps the existing AddHostSteps, AddModelSteps and the other registrations compiling unchanged, and only the add-on-reaching actions need to say AddOn. The other route would be a separate set of names that reach the add-on. That list would drift from the table, so I'm putting the flag on the entry itself. The runner will still need a look so that it checks the reach after an unload and fails there.

For the numbers, I'll add ReadLayer and ReadStory to the header. ReadLayer defaults to 1 and accepts anything from 1 up to the largest Int32. ReadStory defaults to 0 and covers the full Int16 range, negative below ground, via IntegerIn. I'll also add ReadPlaneId. It requires exactly three whole numbers inside Int32 range and otherwise fails at the given path, naming the plane id shape. Today the removePlanes loop in the change-edit code only checks that there are three doubles and then casts them, so 1.5 or 1e12 slips through. That loop, and ReadRoofPlane's "id", should both use ReadPlaneId. The change-edit loop should pass an indexed path, so a failure points at the exact item. Table parameters get rows and cols bounded from 1 to 100000, which keeps rows times cols a sane count. The entry index gets an upper bound at the largest Int32.

The parsers are also regrouping by domain. Slab and roof placement and the settings-dialog answer go to PlacingSteps.cpp. The change and delete steps go to ChangeSteps.cpp. Undo and preferences get their own files too. The header comment must list the new split, and it needs ScriptedUser.hpp because the settings-dialog answer goes onto host.user. While I'm at it, the hand-written pi constants become GS::Pi.

Tests should cover several cases: a layer of 0, a story of 40000, and a plane id of [1, 2.5, 3] or [1, 2], each failing at parse time with its path. rows or cols of 0 should fail, and so should an entry beyond Int32. Defaults should still apply: layer 1 and story 0 when the keys are omitted. Finally, a step marked AddOn after an unload should be refused, while a host-only step there still runs.